The program-wide language setting, with its English and Korean constants, sits today in the shell namespace, alongside related globals such as the current drive and the system missing-value code. Code outside the shell still has to reach into it to read or switch the language. These settings should move into a shared namespace that every layer can use. The tests, including the text-import notice test, should then follow them there.

At present the text-import test for the note on characters the table's CP949 code page cannot hold sets kv::shell::NOW_LANG to each case's language. It checks that kv::data::UnkeptNotice(n), converted from CP949 to UTF-8, gives the expected English or Korean sentence, and at the end it puts the language back to kv::shell::kLangEnglish. The data layer's message text depends on this language, and the test can only set it through the shell namespace. That is the coupling being removed. The globals NOW_LANG, NOW_DRIVE and SYS_MIS, and the kLangEnglish and kLangKorean constants, are moving to kv::common.

In this test the change is purely a rename. The cases, the expected texts and the reset to English all stay the same. I am not keeping a shell alias for the old names, because it would let stale references hang around. Every test that sets or restores the language has to move too: the db window, frame, query, chart, bulk-ops, sample-size, memo editor and SMTP tests. The sample-size test also reads and resets SYS_MIS. Any remaining kv::shell:: references to these names will fail to compile, and whether any remain in the rest of the project still needs a look. The test should keep pinning the zero-count empty text, the singular and plural English forms, and the Korean form, and it should leave the language reset afterwards.